Several places (the drawn-column builder, the run driver's row reservation, the text file reader) wrap a container reserve in the same try/catch for length_error and bad_alloc, and turn a failure into a false return or an error. The copies are repetitive and can drift apart. I want one shared way to attempt a reservation from a 64-bit count that reports failure without throwing.

Right now DrawnColumnBuilder::reserve and move_to_values, reserve_rows in the run driver, and read_text_file all do the same thing. Each casts its count to size_t, calls reserve, and catches std::length_error and std::bad_alloc separately. Only the failure result differs: false in the builder, cannot_hold_rows in the driver, "out of memory" in the parser. That calls for a small template in base, try_reserve(container, uint64_t), that returns bool and leaves the error mapping to each caller. It has to work for std::vector<uint64_t>, std::vector<JsonValue>, RowList and std::string. A plain cast is not the only option inside the helper. It is the natural place to check that the count fits in size_t, so a 64-bit count is not silently truncated on a narrower platform. I still need to decide whether to compare against max_size or just SIZE_MAX.

The callers then drop their <new> and <stdexcept> includes and include the new header instead. The parser passes st.st_size cast to uint64_t. A test should check that a normal count leaves capacity at least that large and returns true. It should also check that an absurd count, such as the maximum uint64_t, returns false rather than throwing.